Each back end builds its own WM_KEYDOWN and WM_KEYUP lParam and sends it through the generic input queue. The recording back end, for example, hand-assembles the previous-state and transition bits and never sets the extended flag. Nothing ensures that the SDL, web and recording back ends produce the same lParam for the same key, and auto-repeat and extended keys such as the right-hand Control or the number pad's Enter are easy to get wrong or leave out. The core should build key messages from what the key did, so that every back end reports keys the same way Windows does.

Today a back end that sees a native key event calls core::PostInput with WM_KEYDOWN or WM_KEYUP, the virtual key as wParam, and an lParam it builds itself. RecordingKeyEvent shows the pattern. A press gets lParam 1, the repeat count. A release gets 1 with bits 30 and 31 set, for "previous state down" and "transition up". Each back end has to know these bit positions. A back end that wants auto-repeat must also remember to set bit 30 on a repeated down. None of them has a place to say "extended", so bit 24 depends on each author remembering it. Because this Win32 knowledge lives outside the core, back ends can silently disagree.

I want the core to own this. It already owns the message queue and TranslateMessage, so it should also own the key messages. A back end will report a key by its virtual key, an action (pressed, repeated or released), whether the key is extended, and a time. The core then picks the message and builds the lParam: repeat count 1, the extended flag, previous state set for a repeat or a release, and transition set only for a release. I considered keeping PostInput and adding a helper that only builds the lParam. That would still let back ends bypass the helper. A separate entry point makes the key path the only path. PostInput is then only for mouse messages, and its comment should say so. The coalescing of mouse moves stays as it is. The scan-code bits stay 0 because no back end has Windows scan codes, and the documentation should say that openly. The header comment should also say which keys count as extended: the right-hand Shift, Control and Alt, and the number pad's Enter.

The recording back end's RecordingKeyEvent should become a one-line call that maps down to pressed and up to released, with extended false. The SDL and web back ends probably build key lParams too and need the same conversion. I will grep every PostInput call for WM_KEY to be sure none is left.

Tests should pin the exact lParam for all three actions, with and without the extended flag. A press is 1. A repeat is 1 with bit 30 set. A release is 1 with bits 30 and 31 set. The extended flag adds bit 24. Tests should also check that repeat and release reach TranslateMessage correctly, so that a repeat still produces WM_CHAR and a release does not.